The element array is six loose fields in QLState: raw store, cursor, limit, capacity, count and size. Every path that drops the array has to release the reserved storage and reset the fields by hand, so a missed path leaks address space. The array should own its storage while keeping the state record's layout unchanged.

Today QLCommon::BeginElements reserves the address range and commits the first step inside a try/catch that releases it on failure. It then writes the six fields directly, and FreeElements goes through a release helper. I'm folding the fields into one ElementArray member, `elements`, whose store is an owning handle. The array then works as plain functions on an ElementArray: the growth logic moves over unchanged, and freeing becomes a reset to an empty value. I keep the member in the same slot, not reordering, because the state record's layout matters. A static_assert pins `elements` at 7 pointer-widths and progressWindow at 12.

The state header now has to include the elements header and cstddef for offsetof. Every reader of the old field names needs updating. This soak test checks elementStore and elementCount at destruction, so it has to read `elements.store` and `elements.count`. Other users probably need a look too. Tests should pin down that pushes after the storage is gone are ignored and leave a count of 0.